The main-form simulator tests cover direct serial connections but nothing that goes through a modem. We need coverage for the dial-up path. A modem connection should dial, let the user proceed once CONNECT appears, log in, and on shutdown hang up before the COM port closes. If the user closes the dialer without connecting, Start should fail cleanly: it shows the single "Could not detect Halvo" message and the main form stays hidden. Today neither path is exercised, so regressions in hang-up ordering or in dialer cancellation would slip through unnoticed.

The existing MainFormSimTest fixture can already start the simulator on a serial line. The OverSerialLine test reads the saved SerialTrace.txt and checks for "COM42 Open" and "TX: DTR High", and it checks that the password does not leak into the trace. Nothing, though, drives a ConnectionType::Modem connection. That path puts a dialer form in the middle of Start. The dialer is modal and waits for the user, so a test cannot just call Start and assert afterwards; something has to act on the dialer while Start is blocked inside it.

I'll add a derived fixture, MainFormModemTest. It starts the simulator with "--modem" and the right password, points HALVO_COM43 at the resulting device, and remembers a modem connection on COM port 43 with phone number "555". It turns SerialTrace on so the trace file exists to inspect. To interact with the modal dialer, I use a QTimer polling every 20 ms that looks up a visible TDialerForm child of the main form and hands it to a callback. I picked polling over hooking a signal because it needs nothing new from TDialerForm beyond what the test calls, and it works from within the nested event loop. TearDown unsets the environment variable so other tests aren't affected. It probably also needs to call the base TearDown; that still needs a look.

The happy-path test dials on the first tick. It clicks btnProceed only once StatusLines contains "CONNECT 115200", so it does not proceed before the modem answers. Then it logs in and shuts down. It asserts the trace contains "Hanging up..." and that this appears before "Closing COM". That ordering is the real behaviour to pin down: dropping the line only after closing the port would leave the call up. This relies on TDialerForm exposing btnDialNumberClick and StatusLines publicly, and on the simulator answering with that CONNECT string in modem mode. Both probably need checking or adjusting alongside this test.

The cancel test clicks btnCancel. It expects Start to return false, m_dialogs to be exactly one entry, "Could not detect Halvo", and the form to remain invisible. This catches a cancelled dial that leaks extra error boxes or leaves a half-started window showing.